When a scenario file changes on disk after the load dialog has previewed it, loading it reads the new file but shows the old, previewed description. A later save keeps that stale text. The description shown should always come from the file actually loaded.

Today `LoadFileDialog::ShowPreview` reads the description with `ScenarioFileDescription` and keeps it in `description_`. `Load` then passes that cached text through the `Opener` into `TYX::openScenario`. `openScenario` reads the whole file again with `ReadWholeFile` and parses it with `ReadScenario`, but it hands the cached string to `environmentTab_->showScenario`. So the document and the description can come from two different readings of the file. `openAsLoadButton` reads the file a separate time to get a description as well. The fix is to drop the description parameter everywhere and use `read.document.Description` from the single read. I don't want to re-read the description at load time, because that would still mean two reads that could disagree.

This drops `description_` and the `Opener` argument. `openFromDialog`'s lambda, the header declaration and `openAsLoadButton` all need updating, and `openAsLoadButton` no longer needs the preview include. The preview still reads its own description only to display it. A test should select a file and check the preview text. It should then rewrite the file, load it, and check that no message box appears and that the window's Description shows the new text.